The runtime object exposes everything as flat methods: script setting and describing, form closing and lookup, and message-box records all sit on one surface. Tests and tools reach into it directly. That surface keeps growing and is hard to read. The runtime's script, form and message-box concerns should each be reached through their own accessor, and the test harnesses that drive it need to keep working.

Today the test harness in this file calls flat methods on kv::Runtime. The constructor uses setScript to load the run's script and describe to fill the dump. refresh calls describe again, the destructor calls closeAll before tearing down the flow and machine, and the end-sequence run calls setScript once more. Once the runtime groups these behind scripts() and forms() accessors, every one of those calls has to go through the matching group. That means scripts().setScript, scripts().describe and forms().closeAll. The order in the destructor stays the same: forms close first because they refer to the game. setUntil and now are still called directly on the runtime, so I leave them alone.

The same rename reaches other callers. The start-up and main-menu tests, the options harness and the joystick, rod, planet and pad-only tests all need updating, and so does the soak session runner. Reads of messages() move to boxes().messages(). topForm() and loadedForms() become forms().top() and forms().loaded(). runModal and find still sit on the runtime. I keep no forwarding shims, so that each call site names its concern. Any caller I miss shows up as a compile error, not a silent change. Behaviour should not change at all, so the existing tests need to pass unchanged, apart from the call spellings, as the check.